The heading sample and error types belong to the platform layer today, so code that only moves samples around has to reach into it just to name them. This covers the sample channel, the sources, the AC monitor and the tests. These types should live with the heading service. Then the heading side stands on its own, and the platform screens depend on it rather than the other way round.

Today SampleChannel's push and pushError take platform::Heading and platform::LocationError, pulled in from platform/Heading.h. ReplaySource and IioSource build platform::LocationError values as well. This sensor-warnings test pushes platform::Heading{} and imports platform::LocationError. LocationManager also holds a HeadingHub by reference and is called through deliverHeading and deliverError. So the heading code and the platform code depend on each other. I'm moving the types into the heading namespace and including heading/Heading.h instead. LocationManager and AcMonitor then implement a common heading-side sink with onSample and onError. That lets the hub talk to an abstract sink and not to a platform class. The other option is type aliases left in platform, but that would keep the platform header as the one that defines the types.

The rename is purely mechanical. Error codes like kDenied, kLocationUnknown and kEnded keep their values, and the warning behaviour shouldn't move. So this test only swaps the using-declaration and the constructors. It should still pin down that an outage warns once and again when it ends. It should also check that without a warn channel the screen still gets one error and one sample. The test helpers' Collector and Listening need the same renames, including kHeadingFilterNone.